The report tool can describe FoxPro tables, compare them and write an SQLite schema for them, but it cannot move the data. Anyone leaving FoxPro still has to write their own loader, and that loader must handle code-page text, values that cannot be read, deleted records and the relations the container declares. The tool should load the tables into a new SQLite database, report per table what it read and what it loaded, and name every value it could not read. The load must be all-or-nothing, so a failed run never leaves a half-made database behind.

Today `parse` in the command-line front end knows four modes. The default is the structure or dictionary report. `--diff` compares OLD with NEW, `--list` prints the table names, and `--help` and `--version` print their text. `run` sends each mode to its handler, with `runDiff` for the comparison and `listTables` for the list. The migration work itself lives in a separate module, `migrate::migrateToSqlite`, and a `runMigration` in a new command file turns its result into error lines and a summary table. This file only needs to accept the arguments, check them, and hand off.

I follow the `--diff` pattern and keep the new mode out of this file's body. I add a `migrate` path to `Options`, plus `replace`, `strict` and an optional `constraintsAfter`. `--migrate` takes the next argument as the database, and it refuses a missing or empty name. A second `--migrate` is rejected with "only one database can be given". `--constraints` accepts only `strict` or `after`. I keep `constraintsAfter` optional rather than a plain bool so the check can see whether the option was written at all, not just which value it has.

The validation order matters. Once a database is given, the mode refuses `--diff`, `--list`, a format and `-o`. The migration writes a database and prints its own summary to standard output, so an output file or format would mean nothing. It also needs a SOURCE. Outside migration mode, `--replace`, `--strict` or `--constraints` is an error, because silently ignoring them would mislead someone who thought they had asked for a strict load. These checks come after the help and version early return, so `--help --migrate x` still prints help. The migration dispatch in `run` sits after the diff branch and before `sourceOf`. That ordering is safe because parse has already made migrate and diff mutually exclusive. The default for constraints is strict, through `value_or(false)`.

The help text has to explain what the mode guarantees. Deleted records are left out. Text is converted from each table's code page to UTF-8. An unreadable value, such as asterisks, an impossible date or a memo outside its file, becomes NULL and is named on standard error. Row counts are checked against the records read. A key violation always fails the load, and a relation violation fails it unless `--constraints after` is given. The help should also say plainly that SQLite keeps the foreign key but only enforces it when `PRAGMA foreign_keys = ON` asks for it. Finally, it says the database is built beside the target and moved in only when complete.

On existing targets, the move refuses to overwrite unless replace is set. The command layer then adds a hint pointing to `--replace` when the failure is that the file already exists. That belongs in the migrate command file, not here. I also want to confirm that `options.tables` reaches the migration the way it reaches the other modes.

Tests should pin these things down:
- The parse errors: `--migrate` with no name, two databases, a bad `--constraints` value, `--migrate` combined with `--list`, `-o` or `--format`, a missing SOURCE, and `--strict` without `--migrate`.
- A successful run that prints the summary header and totals.
- A refused existing target, which writes nothing and mentions `--replace`.
- A strict run over an unreadable value, which fails.